The application's icon is only produced at 18 and 64 pixels. Application menus and launchers that show large icons have to upscale the 64-pixel version, and it looks blurry. We need a sharp 256-pixel version of the same peaks-on-a-dark-tile icon for those places.

The art generator builds images from `ArtImages`, a list of named specs, each with a pixel size and a drawing function. The window icon comes from `Icon(size)`, which scales the painter by size/18 and then draws on an 18-pixel grid. Today it is registered twice: "main/icon" at 18 and "main/app_icon" at 64. Nothing is produced at a larger size, so a menu that wants 256 pixels has to stretch the 64 one. Because `Icon` is already resolution-independent, I can add a third spec at 256×256 calling `Icon(256)`. I don't need a new drawing routine or a raster upscale. I'll also update the comment above `Icon` so it lists the new size.

Whatever installs or packages the icons, probably a desktop entry or install rule, still needs a look so the new image is actually shipped. A test should check that the 256 image comes out at exactly 256×256 and isn't empty. It should also check that the outer tile fills the same fraction of the image as in the 64-pixel one, so fine strokes drawn on the 18-grid don't drift when scaled.